Ctrl-clicking a control should put its parameter back to the layout's default as one host gesture, but the stepped selector has no test holding it to that. If the user keeps holding Ctrl and drags after the press, nothing checks that the drag leaves the default alone instead of stepping the choice away. The selector's cross-thread repaint test also waits with its own hand-written pump loop, while other tests wait through a shared helper. The selector tests should pin the Ctrl-click reset and wait for the repaint the same way the rest of the suite does.

The selector tests already check that a release resends the choice only when it moved, and that the wheel wraps. None of them presses with Ctrl held. For the knob and the LED, Ctrl-click resets to the default as a single gesture, so the selector needs the same guarantee. I'll add a test that puts "hfcomp-model" at index 0 from the host and builds the selector. It presses at a point with the left button and Ctrl held, then drags 120 pixels down with Ctrl still held, and releases at the start point with no modifiers. After that the index must be 3, which the test takes as the default, and the drag must not have stepped it further. The host must have seen exactly one begin for that parameter, and every gesture must be closed. The drag is the edge case that matters: a reset that then lets the same gesture step the value would break "one gesture". If this fails, the fix belongs in the selector's mouse handling, which I still need to look at.

The cross-thread repaint test currently calls pump(10) in a loop until repaints is nonzero or about a second has passed, then asserts at least one repaint. The editor tests are moving to a shared waitUntil in MessageLoopWaits, and I'll use it here as well. That means including the header, bringing in ombrix::testing::waitUntil, and expecting it to return true once repaints.load() > 0. The reason for the wait stays in the comment: the tick runs at 30 per second and may arrive late on a loaded machine. The wait limit moves into the helper, so I need to check that its default timeout is no shorter than the second this loop allowed.

Nothing else in this file depends on the loop. The upper bound of 200 repaints and the check that automation touched nothing off the message thread stay as they are.